Several command groups of the CLI (sub-domains, domains, agent groups, agent group configuration, probably others) each build their own API URL from the server address and port, and their own HTTP options carrying the timeout and organisation ID. The copies are identical, so any change to how requests are addressed or which options they carry has to be repeated in every file, and one copy can easily drift from the others. The sub-domain commands should build their URLs and request options the same way every other leaf command does, with behaviour for users unchanged.

Right now the sub-domain file has two small helpers. ApiURL calls common::GetServerInfo, passes the IP and port to common::ServerURL and appends the path. Options returns an HTTPOptions holding a timeout from common::GetTimeout and an organisation ID from common::GetORGID. Every request in the file goes through both: the domain lookup by name, the sub-domain lookup by cluster ID, the list, and the create, update and delete calls.

The domain file contains the same two helpers word for word, and the agent-group and agent-group-config files contain the same options helper (options in lower case) next to a URL helper that appends its own fixed path instead of taking one. Nothing is wrong with any single copy. The trouble is that there are several of them. If the rule for which options a leaf request carries changes, every copy has to be found and edited. The comment in the domain file, about every request carrying the organisation so that a change acts on the domain the list shows, shows how much depends on those copies staying identical.

I am moving both pieces into common: common::APIURL(cmd, path) for the address and common::LeafOptions(cmd) for the options. In this file ApiURL becomes a one-line forwarder to common::APIURL. That keeps its call sites untouched and gives the string_view argument a single conversion point. Options goes away completely, and every call site passes common::LeafOptions(cmd) directly. I considered keeping Options as a local forwarder, but a wrapper that only forwards adds nothing and invites someone to start customising it per file again, which is the drift this work removes. ApiURL earns its place only because of the string_view-to-string conversion.

For behaviour to stay the same, LeafOptions must still set both the timeout and the ORG ID, and APIURL must still produce ServerURL(IP, Port) followed by the path, with no extra or missing slash. The paths here carry their own leading slash, and some carry a trailing slash ("/v2/sub-domains/"), so APIURL must append them as given. The lookups in getLcuuidByDomainName and getLcuuidByClusterID pass through GetByFilter. The options have to reach those calls unchanged, or an organisation-scoped lookup would resolve the wrong LCUUID.

The same change has to go into the domain, agent-group and agent-group-config files, and into any other command file that still has its own copy. The shared helpers also need declarations in the common header. Some of the replaced calls now run past the line-length limit and probably need reformatting.

For tests, I want to check that a sub-domain list, create, update and delete each reach the expected URL on the configured server and port. Each request should also carry the configured timeout and the organisation ID header. A test with a non-default ORG ID should confirm that the cluster-ID and domain-name lookups send it too. The existing test cases for the domain and agent-group commands should pass without any changes.